Loading a very large file into the editor, pasting megabytes into an empty editor, or undoing back to a large whole text freezes the GUI. The text is normalised, indexed into lines and wrapped on the GUI thread in a single pass. An application that embeds the editor should be able to run that heavy work on another thread, so the GUI only swaps in a finished result. It should also be able to choose how such long work runs. Without that choice, behaviour should stay as it is now.

At present setText goes through replaceText, which calls qt::normalise in place and then d->replaceAll. replaceAll builds the line index and rows inside the editor's own model and layout, on the GUI thread. paste() reads the clipboard and calls insertText, so a huge paste into an empty buffer is also indexed and wrapped inline. The only reuse that exists is the kept index: a whole-text undo tagged with keptIndex or keptBefore skips the rebuild. My fix builds on that reuse.

A KeptIndex is only a model's index plus the layout's kept rows. So a static prepareText can normalise the text, build a throwaway TextModel and WrapLayout at the given column count, call relayoutAll, and take both out into a KeptIndex. It hands the text back by calling replaceAll with an empty string. A new setText(text, prepared) then passes that index to replaceText, which must skip normalising because it already happened. Private::replaceAll takes the prepared pointer as its default reuse. This saves inventing a second path. When the storage is shared, for example with the history, the gap must not be moved, or the text would detach and be copied. So I check isDetached before handing the text over and move the gap only when the storage is our own.

For paste and undo, the widget needs a way to run work elsewhere. That is a settable WorkRunner, with the work running in place when none is set. paste() tries insertWholeAside first and falls back to insertText when that does not apply. replace then needs an owned string so it can move the text in when the model is empty. The layout code still needs a look, to confirm it re-wraps when the width changed between preparing and swapping. Tests should pin down three things: prepared and unprepared setText give identical rows, a width change re-wraps, and a shared text is never copied.